The detect command's output misleads in several small ways. With tracing on, the log shows the line being opened but never the speed and framing each step then switches it to, so the open appears to happen at the speed under test when it was really at the port's defaults. The --bauds list accepts any number in range, although the setup form, and so the driver, offers only a fixed set of speeds. A scale found at such a speed could never be configured. The suggested settings print a unit coefficient with a "to kg" note even when no conversion applies. The found-reading line prints a stable word for formats that carry no stable flag, and it treats money sent in hundredths as currency units. Verbose lines also say "1 bytes". Detect's output should describe what actually happened on the line and suggest settings the driver can use.

Today the per-line trace in the detect run prints a block for each event, "open" among them, and for the bytes each way. When a step needs a different speed, RunDetect sets the speed, byte size and stop bits, calls describe(), and sleeps 20 ms. None of that reaches the trace. Someone reading the traffic log sees "open" and then bytes, and naturally assumes the open happened at the baud being probed. I want the trace to say what the line was switched to, and to say so right after the switch. When nothing else happened since the open, it should also note that the open was at the port's defaults. So LineTrace gets a mutable flag that Event sets whenever the event is "open". A new Switched() prints a "settings" block built from LineSettingsOf(line) and then clears the flag. If the settings text is empty I print nothing, because an empty block would be noise. The flag is updated even when tracing is off, which keeps it honest if tracing is switched on later. It is mutable because the trace is used through const methods.

ParseBauds checks only the range 50 to 4000000. A user can ask detect to try 14400 or 115200, find a scale there, and be handed settings the setup form cannot express. Per the comment, the driver would open the port at any other speed, and no scale would be found there. Clamping to the nearest allowed speed is one option, but it silently changes what the user asked for. Rejecting the whole list is consistent with how a bad number is already handled. The allowed speeds live in kSerialSpeeds, which CheckOptions already uses for --baud. Reusing that table keeps the two checks from drifting apart. I need std::begin and std::end, hence the iterator header.

In SettingsText, a missing model row or a toKilograms of exactly 1.0 still produces "coefficient <text> (<unit> to kg)". For a model that already reports kilograms, that is a pointless and confusing conversion note. When the row exists and the factor differs from 1.0, I keep the full wording. Otherwise I print just "coefficient 1". The exact comparison with 1.0 is fine here because it is a table constant, not a computed value.

Report passes the reading through FormatReading, whose signature now takes reportsStable and a money kind, with defaults. Detect should pass what the model row says. reportsStable is false when there is no row. Money defaults to units when there is no row, so an unknown group still prints as before apart from the stable word. Formats without a stable flag otherwise always look "unstable", and hundredths would print a hundred times too large.

The verbose line pluralises "byte" from the count, so a single byte reads correctly and zero still reads "0 bytes". The one-reply message said "from" followed by the group name, which reads as if the group itself was a sender. It now says "of model X" or "of models X, Y" depending on how many candidate models there are.

Tests should pin down several things. ParseBauds should reject an in-range but unoffered speed such as 14400, and still accept a list drawn from kSerialSpeeds with duplicates dropped. SettingsText should give "coefficient 1" for a kilogram model and the unit form for a gram model. A traced detect over a speed switch should show a settings block that carries the defaults note once, after the open, and not on a later switch. The verbose byte count should read correctly for 1 and for 0.